Several source files, including the control implementation, its wrapper and the tests, have lines that run past the project's column limit. Backslash continuations in the property macros are also misaligned. Running the project's formatter over these files produces changes, so any formatting check fails and real edits get buried under whitespace noise in later reviews. The files should be brought in line with the configured style so that a format check passes cleanly. Behaviour must not change: every getter, setter and method should do exactly what it does today.

In this file a few constructs sit outside the configured style. The comment on the `observers` member of the epochs struct runs the declaration past the column limit. The `ORVANE_GET_FROM` macro has its trailing backslashes aligned to a shorter column than its longest line, which is `HRESULT OrvaneControl::get_##name(Variant* pVal) {`. `GetSatelliteInfo` has both its null-pointer guard and its forwarding call on single overlong lines. `put_AltitudeUnits` and `put_ExtendedSentences` are one-line function bodies that no longer fit, unlike their shorter neighbours such as `put_Talkers`. The wrapper and test files have the same kind of overlong lines and misaligned macro continuations.

The cause is simply that these lines were written or edited without the formatter being run. Because a name such as `PutExtendedSentences` is longer than `PutTalkers`, its one-liner crosses the limit. So the fix is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next edit. Raising the column limit in the config would also be wrong, because it would change the rule for the whole project just to excuse a handful of lines.

For the macro, the continuation backslashes need to line up one column past the longest line of the macro, which is what the formatter does with aligned escaped newlines. The overlong one-liners become normal function bodies spanning three lines. The short ones stay on one line because they still fit. The trailing comment on `observers` stays a trailing comment, but the declaration has to break after the type so that `observers;` and its comment go onto the next line. I should not move the comment above the member. That is a content edit, not formatting, and the formatter would not make it.

I need to take care that nothing semantic moves. In a macro, a stray character after a backslash would break the continuation, so the backslash must be the last character on each line. The `return E_POINTER;` that moves under the `if` in `GetSatelliteInfo` stays a single statement with no braces, so the control flow is identical. Argument order in the forwarded call must stay `SatellitePRN, pAzimuth, pElevation, pSignalToNoiseRatio`.

The same pass has to run over the other files: the `Control` wrapper, including its `ORVANE_CONTROL_GET` and `ORVANE_CONTROL_PROPERTY` macros and the `SnapshotSink` call, and the dispatch and GNSS tests. Otherwise the check still fails. No new test is needed. The existing tests, such as those checking that every member is reachable by name and dispid and that argument counts are enforced, should pass unchanged, and that shows the reformat kept behaviour intact. The real pin is the formatter itself: running it in check mode over these files should report nothing.